The key-mapping dialog's model header defines its own inclusive-edge rectangle type. Other dialogs probably need the same kind of rectangle, which would lead to duplicate definitions of one idea. The key-map dialog should use a single shared dialog rectangle type from the app model area instead. Hit-testing, launch-grid cell geometry and rendering must keep behaving exactly as they do now.

The header currently declares KeyMapRect, a struct of left, top, right, bottom with contains, width and height, all treating both edges as inside. KeyMapButton's rect field and LaunchCellRect's return value use it. So do the model's hitTest, which builds an enlarged rect around the disable switch by kSwitchMargin, and the renderer's lookup of the switch rect for caption placement. This rectangle is not specific to key mapping, so I am moving that role to DialogRect in app/model/DialogRect.h and including that header here. Keeping KeyMapRect as an alias would leave two names for one thing, so I am replacing it outright.

The shared type must keep the same field order, aggregate layout and inclusive semantics. The brace-initialised constexpr table in LaunchCellRect and the DialogRect{...} temporary in hitTest both depend on that, and an exclusive-right convention would quietly move every hit boundary by one pixel. I still need to check that DialogRect's contains, width and height match the old formulas, and to search for any other KeyMapRect users so I can rename them. A test should confirm that contains is true on all four edges and false one pixel outside. It should also check that LaunchCellRect offsets top and bottom by 30 per row and that the disable switch hit area includes its margin.